When the server refuses a request itself, because its head or body is too large, too slow or not understood, the only trace is a bare "Request refused" line in the server log. That line does not say which peer sent the request. The application is never told about the refusal, so these requests never reach the access log. Operators cannot see who is being refused or why.

The refusal should name the peer in the server log. The application should get an event once the server's refusal has actually gone out whole, so it can log the refused request with its status.

Today Execute catches an EhttpContent, logs "Request refused: code message", calls SendRefusal and closes the connection. SendRefusal and SendErrorAnswer return nothing. SendErrorAnswer swallows an EIOError when the peer stops reading, so the caller cannot tell whether the page was written whole or cut short. Without that answer I cannot honestly raise an "answer went out" event, and the event should not fire for a peer that has already gone.

I'm going to fold the refusal into one routine, Refuse, for use both in Execute and in the cycle, where the head and body refusals will be caught. It logs the reason together with PeerAddressText. When the address is empty it falls back to "an unknown address", and that line stays bounded because every refusal ends its connection. It then calls MarkRequestRead, so the connection isn't taken for a slow sender while the page is written. Next it sends the page. Only when the page was written whole and `tell` is set does it record refused_status_ and call DoRequestRefused. SendRefusal will set answered_ itself and return false if an answer already went out in this cycle, so a second page is never sent and no event fires for it. SendErrorAnswer returns true only after Flush succeeds, and it still counts the bytes it wrote toward DataServed in both cases. In Execute the call passes tell=false: a refusal that arrives there was raised after the request reached the application, whose clean-up has probably logged it already. The caller still closes the connection.

Several other pieces have to change with this. The header gets OnRequestRefused, RefusedStatus and the virtual DoRequestRefused. RunCycle must catch head and body refusals and call Refuse with tell=true. The web handler must write an access-log line for the refused request, with the request's fields unknown if its head was never read. Tests should check three cases. The event fires once, with the right RefusedStatus, for an oversized header or body. It does not fire when the peer closes before the page is written. A refusal raised after an answer already went out in the cycle sends nothing further. The server log line should also carry the peer address.